When two writes land in the same folder at once, one can delete the other's temporary file. Before each write, the folder is swept of temporaries left by killed writes, and any temporary whose lock can be taken counts as left over. A write that has just created its temporary but not yet locked it looks the same, so the sweep removes it and that write then fails. Automatic sweeping during a write should leave such freshly created files alone. The explicit cleanup call, made by a caller holding the folder's lock, should still clear them.

Today `isLeftOver` opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then tries `flock(LOCK_EX | LOCK_NB)`, and success means left over. `writeWholeFile` calls the public `removeLeftoverTemporaries` on the target's folder before `createTemporary`. So every write sweeps with that same rule. The trouble is the window between a temporary being created and its writer taking the lock. In that window the file exists, matches the `*.tessaly-??????.tmp` pattern, and its lock is free. A write running concurrently in the same folder deletes it.

A rule not yet in the code's comment gives the way out: a writer writes only once it holds its lock. A temporary with any content must therefore have been locked at some point. If its lock is now free, its writer has ended. Only an empty temporary is ambiguous. So I make `st_size > 0` part of the test, checked before the lock attempt, and let an empty file through only when the caller says no other write can be running. I also considered doing the locking as part of creation, so the window does not exist. That would touch `createTemporary` and still would not cover temporaries made by other programs following the same convention. Adding a size condition keeps the change inside the sweep.

The sweep loop moves into a private `removeLeftovers(directory, folderHeld)`. `writeWholeFile` calls it with false, because it holds no folder lock. The public `removeLeftoverTemporaries` passes true, and its comment in the header must say that the caller is expected to hold the folder's lock. The `writeWholeFile` comment should point there for the empty-file exception. I still need to look at the existing callers of `removeLeftoverTemporaries` to confirm they really hold that lock. If one does not, it now risks deleting a live empty temporary. One consequence is that a write killed before writing anything leaves an empty temporary, and ordinary writes no longer clear it. Only the explicit cleanup does, which seems acceptable since the target itself is untouched.

A test should plant an empty, unlocked file with a matching name, then run `writeWholeFile` on a sibling target. The empty file must survive. `removeLeftoverTemporaries` on the same folder should then remove it and count it. A non-empty unlocked temporary should be removed by both paths. A temporary whose lock is held by another descriptor should be left alone by both.